In a VST3 host, the plugin sometimes throws away parameter values that the host has just set. A value the host applies right after loading, or around the first prepareToPlay, can snap back to its default. JUCE's wrapper delivers the plugin's notifications late, and the plugin re-announces values that did not change. HQ has the opposite gap: a state restore sets it without ever telling the host. The host should only hear about real changes, including HQ, so the values it sets stay put.

Today every path that pushes values into the parameters does the same two steps: setValue, then sendValueChangedMessageToListeners, whether the value moved or not. These paths are the constructor's default loop, the first-prepare loop in prepareToPlay, restoreParameters after an HQ re-prepare, readStateFromXml and setCircuitTypeIndex. The VST3 wrapper passes a notification made on a non-message thread to the host later. So if prepareToPlay re-announces an unchanged default and the host sets a value in the meantime, the stale notification arrives afterwards and overwrites the host's value. The HQ branch in readStateFromXml is the reverse problem: it calls setValue only, so the host's view of HQ can fall out of step with a restored session.

Skipping the notifications entirely would leave HQ, and any real change, invisible to the host. I will keep setValue unconditional, so internal state is always written. The notification will be sent only when the value actually differs. I compare with !(a == b), which for floats behaves exactly like != and matches exact float equality. A tolerance doesn't fit here, because restored values that are exactly equal are the case to suppress. All of this goes into one helper, applyParameterValue(index, value), which replaces restoreParameters. Every call site above, including HQ and setCircuitTypeIndex, moves onto it, and the header declaration changes with it. While in readStateFromXml, I'll test for HQ by index (i != hqIndex) instead of by the name "HQ".

An edge case: on first prepare with state already loaded, each value is reapplied to itself, so nothing is sent, which is exactly the aim. A test should check two things. First, reapplying the current value triggers no listener callback, while a different value triggers exactly one. Second, restoring XML with a changed isHQ does notify listeners.